Input is sampled as a keyboard snapshot on each query. Keys pressed and released between two frames are lost. This includes a quick tap of Escape or Alt+F4, which should end the program. Typed characters are also dropped when several arrive in one frame, which loses text in line input. Every press and character should be seen, however brief.

Right now readKeyboard pumps events and takes a fresh snapshot of SDL's key state. keyHeld and escapeHeld read that snapshot, and presentFrame tests escQuits with escapeHeld, or keyHeld on Left Alt and F4, after calling readKeyboard and markNewFrame. A tap that starts and ends between two snapshots is never held at sampling time, so it is missed. keyCharacter maps a held key to one character, and inputLine takes only one character per frame. I want the platform layer to deliver key down/up, character, mouse and joystick events to a handler, so the input state records edges instead of polling levels.

The header then exposes readKeyboard (drain events), beginInputFrame (events plus the new mouse and text frame), and quitKeysPressed, which covers press-since-last-look or held. presentFrame moves the Alt+F4 and escQuits logic behind it. inputLine has to loop over readKeyChar until it is empty, stopping at Enter and leaving the rest for the next read. Auto-repeat must type only once. Tests should pin a tap of Escape between frames quitting, Alt+F4 likewise, and several characters typed in one frame all landing.